The shared control helpers (twips layout, tool window flags, program icon, colour resolving) live under the main window's folder. Other parts of the program use them too. They should sit with the other platform code, and the program's entry file should follow that move and keep to the project's brace-free loop style.

The entry file includes controls.h from the mainwindow folder. That header holds general UI helpers such as twips geometry, the tool-window flags, programIcon and resolveColor. None of these are tied to the quennet window. The main window is being split into frames like PictureFrame, so these helpers belong in the platform folder next to qtplatform.h. I move the file rather than re-export it from the old path. A forwarding header would leave two ways to reach the same helpers. So the include here becomes platform/controls.h, placed in alphabetical order among the project headers.

The argv loop in main puts its body on the same line as the for. The formatting used elsewhere puts a single-statement body on its own line, so I split it. Behaviour does not change. Every other file that includes the old path still needs a look. The build should confirm that nothing still refers to mainwindow/controls.h, and that help and version parsing in main still work.